Today only --help and --version are answered before the window starts. A mistyped option such as --bogus still tries to open the window, so on a machine without a display it fails in a confusing way instead of simply printing the error. Qt's own options also get in the way: "-platform offscreen --bogus" should complain about 'bogus', not about 'platform'. What is wanted is that help, version and any unknown option are answered at once without a display. Qt's options, with their values, must still reach the window untouched, and paths must still open.

Right now AsksOnlyForText walks argv, stops at "--", and returns true only for -h, --help, --help-all, -v or --version. main() passes it the raw argv. So a wrong option never takes the early path: it waits for QApplication, which needs a display. On the early path, ParseCommandLine also sees the raw argv, including Qt's options. Because QApplication has not yet consumed them, something like -platform would probably be reported as unknown even though Qt accepts it. The cause is that the program's own options cannot be read before QApplication without first taking out the ones Qt owns.

I can't run QApplication first to strip them, since that is exactly what needs the display. So I'll add WithoutQtOptions. It returns the argument pointers minus the options Qt's documentation lists for QGuiApplication, QApplication and X11, and Qt accepts each of them with one dash or two. Some take a value, either joined with "=" or as the next argument, which is skipped too. The rest are bare flags. A lone "-" is a path, and after "--" everything passes through. If a value option comes last with no value, it just consumes nothing more. I deliberately drop every name Qt may take, even one Qt might reject, so such a mistake surfaces in the parse after QApplication rather than being blamed early. With that filter in front, AsksOnlyForText can simplify: the program's own options all ask for text and anything else is wrong. So any argument longer than one character that starts with a dash, before "--", means an early answer. main() then runs both the check and ParseCommandLine on the filtered vector. The header comments need updating, and the header needs vector.

A test should pin a table of cases. Each checks what is left after the program name and whether the early answer triggers. The cases cover one- and two-dash forms, "=" values, flags, a bare "-", options after "--", and a trailing value option with nothing after it. It should also parse "-platform offscreen --bogus" and expect Fail with the first error "sonivane: Unknown option 'bogus'.".